Result files are now read whole, with a size limit, through the same path the window uses at start-up, and the separate piece-by-piece reader is going away. Decoding still carries machinery for input arriving in pieces that nothing needs. Decoding should be one plain step over a file's bytes, still keeping every whole entry and ignoring a trailing fragment.

Today decodeEntries builds an EntryDecoder, feeds it the whole byte view once and takes its deque. The decoder exists so a file can be handed over in pieces, each but the last holding whole entries. It computes the count as size divided by EntryBytes<Entry>, so a trailing partial entry is dropped. With the piecewise reader and its writer being replaced by readRegularFile under MaxResultFileBytes and by replaceFile, the only feeder of pieces disappears. Keeping a class whose contract nobody exercises is just surface to maintain.

I fold decoding into decodeEntries. It walks an offset forward by EntryBytes<Entry> while a whole entry still fits (at + EntryBytes <= size) and decodes each into a new deque element. That gives the same number of whole entries as the division did, including none for an empty or too-short input. I still need to check that nothing else in the project uses EntryDecoder. The tests follow suit: trailingFragmentIgnored and filesRoundTrip should keep pinning whole-entry decoding through the load path, and largeFilesReadInPieces goes, because there are no piece borders left to cross.